Stepping through the vehicles of a large company in the employee window is slow next to a plain loop that reads the same records and computes the same figures. Part of that cost is in building up one vehicle year's input: the column names are put together afresh for every vehicle read. That work gives the same strings every time, so it should be done once. The figures, and which columns are read for the current and the planning year, must stay exactly as they are; only the repeated cost should go.

Right now VehicleYearInputFrom makes a QString holding "Cur" or "Plan" on every call. Its little lambda f then concatenates a QLatin1String with that suffix for each of the six per-year columns: DaysAvailable, TotalKm, PersonalKm, SBCReimb, OpCostReimb and ActualCost. On top of that, Cost, GST, PST and CostType are passed as fresh QStringLiteral temporaries. So every vehicle read builds and frees six new strings, plus the suffix, before field even looks anything up. Across a large company, and read for both years, that is pure repeat work, because the names never change.

The simplest fix I see is a function-local static table with two rows, the planning row at index 0 and the current row at index 1, holding all ten names in full. An enum indexes into it, and I pick the row with bCurr. Static local initialization runs once and is thread-safe, and after that each lookup only hands field a reference to an existing QString. I could instead keep the lambda and cache just the suffix, but the concatenation per column would still allocate. Changing FieldReader to take a QLatin1String might avoid strings altogether, but I'd need to check how field resolves names first, and it would ripple into the other callers. The table keeps the change local to this one function.

The row order is the easy place to slip. Plan must be row 0 and Cur row 1, to match bCurr ? 1 : 0. The four shared names (Cost, GST, PST, CostType) carry no suffix, so they have to appear identically in both rows. Each suffixed name also has to be spelled exactly as the column it replaces, for example "DaysAvailablePlan" and "OpCostReimbCur". A typo would turn up as a missing field at runtime, not as a compile error. The enum needs to stay in step with the initializer order, and kNames closes it off as the row length.

A test should run VehicleYearInputFrom through a FieldReader that records every name it is asked for. It should check that the set of names matches the old suffixed ones for both bCurr values, and that the values land in the right members: days, totalKm, sbcReimb and so on. The benchmark for stepping through the large company is the place to see whether this lowers the window's time against the plain loop.